When the export cannot take its lock beside the database, the error box is worded unevenly. A full disk gets a proper sentence in the box's own words. Every other cause, such as a pipe or a link at the lock's name or a folder the user may not write, begins with a lowercase "cannot lock …" and carries the system's own error text. That text is in whatever language the system uses, and some causes give no advice at all. Each such box should read as a plain sentence in its own words, name the cause, and give a way on that, once followed, lets the next Append succeed.

Today ExportBrowser2Table handles an untaken lock in two branches. If `lock->noRoom()` is set, it calls `noRoomForLock`, which already writes "The export's lock … cannot be made beside the database …: the disk that holds that folder is full, so nothing was written" and then the way on. Every other refusal concatenates `lock->error()`, "; nothing was written" and an optional way on. The existing test shows what that string looks like: "cannot lock <book> (<lock>): …". A link reads "… is in the way at the lock's name". Other causes fall back to `std::strerror`. So the message starts mid-sentence, repeats the paths in a different order, and, under a German locale, puts German system words into an English box. The shut-folder case ends with no way on at all.

The cause is that the wording is built from a generic error string and not from the lock's cause. I want one function in the box-words file that replaces `noRoomForLock` and takes the database path and the lock itself. It switches on the lock's cause and words each case itself: in the way, no room (keeping the EDQUOT quota wording), folder shut, left behind, holders unknown, and a fallback. ExportBrowser2Table then collapses to a single `if (!lock->held())` that calls it with `lock->lockFile()`. I could have kept appending to `lock->error()` and patched the prefix, but that string would still carry the system's localized text. Passing the lock also stops the call site from picking fields out one by one. This relies on the lock exposing a cause, what it found, its system error number and its way on. I still need to check that `exporter::FileLock` offers all of these and make the header include `file_replace.h`.

There are edge cases inside the folder-shut cause. EROFS is not a permission the owner can grant, so it gets its own wording, "may only be read", and points to a writable disk. Plain EACCES says "you may not make files in the folder <parent>" and suggests asking the owner or choosing a folder of one's own. The left-behind and unknown-holders causes begin "The export's lock …, beside the database …, is <found>", because the lock does exist there. For the fallback I must not use `strerror`, since its text is localized. I use `strerrorname_np`, which gives a stable symbolic name, or "error N" when that returns nothing, or "no reason given" when the error number is zero. That last case then says to export again, or choose another folder if the same message comes back.

Other expectations move with this. The link case in ALockThatCannotBeTakenIsToldInCleanWords now shares one format for all three kinds. The other-user test for a folder, a pipe or a hard link at the lock's name changes to the new prefix and "at its name, so nothing was written". The swapped-link test should match on the new opening up to ": a symbolic link".

The new test should pin down the promise directly. Under German system messages, for a named pipe at the lock's name and for a folder shut to the user, it checks that the box's text is exactly the expected sentence, with the lock and folder names filled in. It also checks that the system's words for ENXIO or EACCES do not appear, and that the database still holds only its own table. Then it follows the way on by removing the pipe or reopening the folder, appends again, and expects two tables: the old one with its single row and the list's with two.

The shut-folder case means nothing to the superuser, who can write any folder, so it is skipped under euid 0 and the skip is reported. The whole test skips when no German messages that differ are available, the same as the full-disk test.